When I preview a TV tuner, I see the picture but hear nothing. Today sound only goes anywhere while recording to a file. In preview the audio device is not opened at all. There is also no way to tell whether the tuner is delivering sound. I want the tuner's sound played through the default output while previewing, with a mute that takes effect at once. I want a sound level meter that works during preview and during recording. If the sound can't be opened, the picture should still show, with a message explaining why there is no sound.

Right now the audio side of the capture graph is built only when recordAudio is true. CapturePipeline's constructor calls builder.audio(request) under that condition. The builder adds the device's source, attaches the dropWhenStopping probe and the noticeSourceEnding probe to the source pad, and links the source straight into audioconvert on the record branch. The sink pad of that converter is pushed into m_recordEntries. So the audio source has exactly one consumer, the recording. A preview-only graph has no sound at all, and nothing could tap the sound for playback or metering.

To fix this, the sound needs a split point. I'll put a tee named "soundsplit" right after the source and set allow-not-linked on it. That way it doesn't fail when only some of its outputs are connected, which happens when we're playing but not recording, or when playback isn't wanted. The record branch then asks the tee for a src pad and links it to audioconvert's sink. The dropWhenStopping probe moves from the source pad to that tee pad. That matters: stopping a recording should only stop buffers going to the recorder, while playback and the meter keep running. noticeSourceEnding stays on the source pad, because the end of the device's stream concerns every branch. The convert sink pad still goes into m_recordEntries, so end-of-stream still enters the record branch at the same place.

Metering and playback go into their own SoundMonitor object. It's built from the pipeline bin, the tee, and options carrying the play flag and request.soundMuted. CapturePipeline owns it through m_sound, and Shared keeps a raw pointer to it. It lives in the pipeline rather than the engine because the level element talks on the bus. onBusMessage runs synchronously on streaming threads, so it asks the monitor first. If the monitor handles a message, the handler returns GST_BUS_DROP and the message doesn't go on to the error classification. The sound pointer in Shared starts as nullptr, so graphs without sound behave as before. The builder now takes record and play flags and returns early after the monitor when it isn't recording.

When to play is decided in the constructor: playSound is preview && request.playSound && request.audioDevice. Audio is built if recordAudio || playSound. One edge case: a file recording with the preview hidden won't play sound, since preview is false there. Another: when the request's soundMuted flag is set, the graph starts silent, and the engine's setSoundMuted changes it later without a rebuild.

Outside this file, CaptureRequest gains playSound and soundMuted. CaptureEngine gains setSoundMuted, soundPlaying, and a level handler that's bound to a run counter, so queued levels from an earlier run don't show. The engine also falls back: when the request wants playback, isn't recording to a file, and has an audio device, then a CaptureError at construction, or a start failure in the AudioSource part, restarts the capture without sound and reports why. That only works if audio-source failures are still classified into the audioSource element list, so the tee belongs in that list too.

Tests should pin down several things. Preview with playSound builds the audio part and reports levels. Recording with sound still writes PCM that can be read back, which is probably why the AVI read-back helper gains samples and a rate. Stopping a recording doesn't stop levels while the preview goes on. Muting silences the output but not the file. A device that can't be opened leaves the picture running, with one error message.